Reading a ".cur" cursor file opens whatever the path names with plain fopen. A FIFO, a device or a folder can block or fail in odd ways. Cursor files should be opened the same way as the other files the program takes from outside. A non-regular file should fail with a clear reason. An oversized file should still count as malformed.

Today read_cursor_file opens the path with std::fopen in "rb" mode and reads 4096-byte chunks into a string. It calls malformed once the string passes max_file_size, throws std::system_error with errno if the open fails, and throws with EIO if ferror is set. Nothing checks what kind of file it is. A FIFO can hang the read, and a device or folder gives confusing errors. Settings, the Ogre config and window icons are moving to the shared os::read_file helper, and cursors should join them rather than keep their own loop.

I'll call read_file(path, bytes, max_file_size). When the outcome is file_read::too_large I keep calling malformed("cursor file too large"), so that case still reports as a bad cursor. Any other failure throws std::system_error from got.problem, which I'm assuming is an error_code, with the path string. The header comment needs to say the reason for a FIFO, device or folder is os::file_error::not_regular. The cstdio and memory includes then go. Tests should cover three cases: a missing file keeps its open error, a FIFO or folder gives not_regular without blocking, and an oversized file is still reported as malformed.